Drawing an X-Y figure is much slower than it should be. Dense Lissajous-style figures with many samples make redraws sluggish. Every point is converted on its own, and every short segment between points goes through the full general line routine. I want X-Y drawing to be substantially faster while still producing exactly the same pixels as before, under both the copy and AND raster operations, and with the same clipping. This has to be pinned down by tests, because a single wrong pixel at a clip edge or an endpoint would change what users see on screen.

Today `TracePlotter::PlotXy` reads one sample from each channel per step. It computes x by dividing by `horizontalDivisor` for every point, and computes y separately. It then decides how to draw the step from the previous point. If the step moves at most one pixel in each direction, it sets the previous pixel with `PutPixel`, or nothing when the point repeats. Otherwise it calls `DrawLine`. For a dense figure, almost every segment is short, so the cost is dominated by two things. The first is the per-point division. The second is the general line routine's per-call setup, which handles clipping and arbitrary extents even when both ends lie well inside the clip rectangle.

On the plotter side, I plan to convert points a batch at a time, in a loop of plain arithmetic the compiler can vectorise. On the raster side, I plan to add a thin-segment entry point, `DrawThinSegment`. When a segment can be drawn without clipping, it takes a short unclipped path. Otherwise it defers to the general routine. Keeping `Mode::Segments` as the point-by-point reference means the plotter's own equivalence tests still have something to compare against. I prefer a dedicated raster-layer entry over widening the existing one-pixel `PutPixel` shortcut in the plotter. That shortcut only covers steps of one pixel. Growing it into a hand-written stepper inside the plotter would duplicate the line algorithm where nothing checks it against `DrawLine`.

The whole point of the new path is that it must be pixel-for-pixel identical to `DrawLine`. That includes which endpoint is left undrawn, the stepping order for steep versus shallow lines, the tie-breaking on exact halves, and the raster operation applied. So the test compares the two routines directly rather than comparing either one against a hand-written expectation. Each segment is drawn alone into two identical canvases. The canvases are striped with a per-row colour, so that a pixel too many, a pixel too few, or a pixel written with Copy instead of AND all show as a difference. The test reports the first differing pixel along with the segment, which makes a failure easy to diagnose.

The edge cases I want covered are the following:
- Every orientation in both directions: horizontal, vertical, both diagonals, steep and shallow lines, and long nearly axis-parallel lines.
- A single point, which should draw nothing, exactly as the general routine does.
- Segments ending exactly on the clip's corners and edges.
- Segments with one end just one pixel outside the clip, where the unclipped path must not be taken.
- Segments entirely outside the clip or crossing it.
- Coordinates at the extremes of int, 2147483647 and -2147483647 - 1, which must not overflow whatever bounds check chooses the fast path.
- Every step of one or two pixels from a fixed point, since those are what dominate X-Y figures.

On top of these, I add random segments from a fixed-seed `mt19937`. Some are short steps near the clip, some are arbitrary pairs near the clip, and some are wide-range pairs. Each segment is drawn in both the actual X-Y trace colour and an arbitrary colour, under both `RasterOp::Copy` and `RasterOp::And`.

The clip is deliberately offset and non-square, columns 20..80 and rows 30..76, inside a 110-pixel canvas. This leaves room on every side for off-by-one errors to land on visible pixels. The test uses `TraceColours`, so it needs that header. It also needs `<sstream>`, `<string>` and `<vector>` for building the message and the segment list.

Beyond this file, the plotter's header comment needs a sentence about X-Y batching and the unclipped path. The existing plotter-level comparison of the fast modes against `Mode::Segments` should probably also be checked, to confirm it exercises X-Y figures.